The calendar's day pop-up offers only Notes, so there is no way to set or change an alarm for a chosen day from the calendar. Add an "Alarm" entry to that pop-up that opens the alarm dialog for the chosen day. The calendar should show any new or changed alarm at once.

Today the CalendarView constructor builds m_dayPopup with a single "notes" action. It forwards m_logic.chosenDay() and the view to m_doors.notes. I want a second action next to it, labelled with a new kAlarm string on CCalendarDlg, that calls a new alarm door the same way. The door keeps the view apart from the real dialog, and tests can swap in a fake that just adds an alarm. Unlike notes, an alarm changes what the calendar cells show. So after the door returns I call m_logic.Refresh() and then render(). If I skip that, the new alarm name would not appear until the next scroll or refresh.

Other code has to change too. CalendarDoors needs the alarm member, and whatever builds the doors must open the real alarm dialog on the same alarm store as the calendar. The view test should trigger the "alarm" action with a fake door that adds a "Party" alarm. It should then check that the focused cell's alarmNames holds it right away, without any further refresh.